The service is only tested as an unrestricted root process, but the real unit starts it with a narrowed capability bounding set and no new privileges. Nothing shows that an install still works under those limits, for example when the update sits in a user's folder that only that user can open and the installed files must end up owned by root. I want a process-level test that runs the service under the unit's own restrictions. Separately, the test of the install and uninstall switches breaks when the build folder is not root's alone, because -INSTALL refuses such a program; it should skip there instead.

Today the `ServiceProcess` fixture's `Start` always launches `VORQ_SERVICE_EXE` directly. It sets up the environment, forwards stderr, arranges a parent-death SIGKILL through `prctl`, waits up to 10000 ms for the start and keeps the process in `FProcesses`. Every process test therefore runs the service with whatever privileges the test runner has, usually full root. The restrictions in the unit text, above all its `CapabilityBoundingSet=` line, are never exercised. A capability the service needs but the unit leaves out would only show up on a real system.

The smallest way to run the service restricted is to wrap it in `setpriv` rather than build a systemd environment. I will give `Start` a second, defaulted parameter for the program. Existing callers stay unchanged, and the new test can start `setpriv` with the service as the command after `--`. I prefer this to a separate launcher helper because it reuses the environment, the death signal and the bookkeeping already in `Start`.

The test should not hardcode a capability list, or it would drift from the unit. I will take the text from `TServiceUnit::UnitText`, pull the `CapabilityBoundingSet=` line out with a regular expression, and turn each `CAP_X` into `+x` after a leading `-all`, the form `setpriv --bounding-set` accepts. The mapping strips the four-character `CAP_` prefix and lowercases the rest, which assumes every name in that line starts with `CAP_`. That holds for the usual form, and I will note it next to the conversion. I will also pass `--inh-caps=-all` and `--no-new-privs` to match the unit. The test needs root and `setpriv`, so it skips when `geteuid()` is not 0 or `QStandardPaths::findExecutable` finds nothing.

The scenario that matters is a user's private folder. I will make an update with `MakeUpdate`, chown every file and the folder itself to uid 1000, and set the folder to 0700. That way root can read it only through capabilities, not through ordinary permission bits. The fixture's temporary directory also has to be traversable by others, so I give it owner rwx plus other-execute. The request goes through `ExchangeAs(User, …)` so it comes from that user. The test should pin down three things: a success reply, the exact snapshot of `Prog` (new and replaced files, the untouched `c.txt`, the new subfolders), and root ownership of a newly created file. The last check catches a copy that keeps the source owner.

Uid 1000 may not exist as a named account, but chown and the peer credentials only need the number, so that should be fine. If the service needs a capability the unit leaves out, this test fails rather than skipping. That is the point, and it may force a change to the unit text in the service-unit code, which still needs a look.

`InstallAndUninstallSwitchesWriteTheUnit` has a separate problem. -INSTALL refuses a program whose folder is not root's alone, and build folders usually belong to a developer. The unit code has a check that reports why an executable is refused. I will call it with `VORQ_SERVICE_EXE` and skip with an explanation when it returns a non-empty reason, next to the existing skip for a running systemd. I also add `QRegularExpression` and `QStandardPaths` to the includes.